The staff canvas, the print preview and the printed page each work out separately where a note or rest glyph sits and which part of the glyph sheet it comes from. Any layout fix has to be made in several places, and the copies can drift apart. All the drawings should place glyphs by one shared rule so they always agree.

Right now Draw_Note in the staff code decides which glyph to draw itself. It looks up noteCell and then glyphBand, and if the accidental code has no band it returns without drawing. If there is no note it tries restCell, using the rest's fixed canvasY and ignoring y. The print code repeats the same branching in drawStaff, so there are two copies of this rule. The header now has glyphPlacement, which returns the sheet rectangle and the top-left corner, or nothing. Draw_Note should become a single andCopy driven by that result.

The behaviour has to stay exactly as it is. A note whose accidental has no band, probably code 3 or more, draws nothing and must not fall through to the rest lookup. Ids that are neither a note nor a rest draw nothing. Rests stay at canvasY. Tests should check these cases and compare source and destination rectangles against the cell and band tables.